The file-backed registry, used on platforms without a registry of their own, reads and parses the whole REGEDIT4 file again for every single value lookup. When the program reads many settings in a row, that means many full reads of the same unchanged file. Reads should only touch the file again when it has actually changed since the last read. Everything else must stay as it is: several processes can share the file, changes still replace it whole, and a file that cannot be understood is still read as far as possible and never rewritten.

Today `RegistryFile` holds a `path_` string, and its header comment describes the whole REGEDIT4 format and the locking and rename scheme in one place. Each read goes back to the file. I want to pull this apart. A document layer parses, serializes and answers queries over the text in memory, including case-insensitive key and value lookup and visibility under HKEY_CURRENT_USER. A storage layer owns the path, the lock, the temporary file and the rename, and knows when the parsed document is stale. `RegistryFile` keeps its handles and `problem_`. It gets a `regedit::DocumentFile` member in place of `path_`. `Path()` forwards to it, and `KeyPath` becomes the document layer's type, so resolving handles is untouched.

For staleness I compare size, modification time and file number with the values seen at the last read. Caching forever would break sharing between processes. Every change still re-reads the file under the lock, so writers never work from a stale copy. The cost is that a file rewritten in place with the same size and time is not noticed. I accept that and pin it in a test, so the behaviour is deliberate and not left to chance. An atomic rename by another process changes the file number, so the normal path is always caught.

With the format separate, the fuzzer can parse bytes in memory and skip the temporary folder. For any text that parses cleanly it checks that serializing and parsing again gives the same keys and values and a fixed point. It also checks that setting one value leaves the others alone. While I'm in the parser I want a test for a continued hex value followed by a blank line. The blank line must end the value, so the next line is not absorbed into it.